The test that the kept monthly balances equal a recount of the posted lines only checks one direction. It reports recounted months that are missing or wrong in ContaSaldosMes, but not kept rows that no posted line accounts for, such as a stray month or a draft's amounts. I want that check to fail on a difference either way. Other test files now depend on the kept balances too, so they should be able to run the same check.

Today the test builds a `recuento` query inline. It groups the lines of entries with `Estado = 'C'` by account and by month number (year times 12 plus month minus 1), takes `EXCEPT` against `ContaSaldosMes`, and expects zero rows. That finds recounted groups absent from or different in the kept table. A kept row with no counterpart slips through. After the `schema::diario10` migration the row count is compared with `filasGuardadas`, which partly covers this. Before the migration there is only `EXPECT_GT(filasGuardadas, 0)`, and a row count cannot catch one wrong row offset by one extra. Now that `saldos` and `balanceComprobacion` read whole months from `ContaSaldosMes`, any extra kept row would distort real figures. The comparison has to be a symmetric difference.

I'll move it beside `scalar` in the shared test support as `saldosMesFueraDelRecuento`, so the balance fixture can call it too. The function counts rows of recount `EXCEPT` kept, plus rows of kept `EXCEPT` recount, joined with `UNION ALL`. SQLite's compound operators bind left to right, so each `EXCEPT` needs its own subquery wrapper. Without that, the `UNION ALL` would be applied before the second `EXCEPT` rather than alongside it. Grouping by position (`GROUP BY 1, 2`) avoids relying on the `Mes` alias inside the compound. In this test I'll call the function both before and after the migration and expect zero each time. I'll keep the row count check and the August cash assertion, which confirms the 5,000 draft is left out.